A trend graph placed on a form as a control needs to tear down cleanly no matter whether the graph or its window is destroyed first. Today the window can delete the chart view while the graph still relies on it later, which risks a crash when a trend window closes.

TrendGraph::Impl keeps the chart view as a plain QChartView pointer. The destructor deletes the view only when it has no parent, on the assumption that a parented view belongs to its window. That check still dereferences the pointer, though. If the window is destroyed first, it takes the view with it, and the graph's destructor then calls parent() on freed memory. Widget() would also hand out a dangling pointer in the meantime. I can't tell from this file alone which object the form destroys first, so both orders have to work.

I'll make the member a QPointer<QChartView>. Qt clears it when the view is destroyed, so the existing null and parent checks become honest without any extra bookkeeping or an ownership change. The delete then goes through data(). Widget() keeps returning a plain QWidget* through the implicit conversion. A test should build a form holding the graph as a control and check the widget's size from the Move call. It should also drive a few properties through Invoke, toggle visibility, and let the form go out of scope without crashing.